Each of the GL benchmark programs (photo browsing, export read-back, frame rate) repeats the same startup by hand: create an OpenGL context, init the photo-book app, attach a book renderer's texture loader, make an offscreen screen and device-reset the renderer. The copies have drifted. The export bench never checks that its framebuffer exists. Startup should be shared so every bench fails cleanly and stays consistent.

Right now this browse bench's main does everything itself. It creates an FGlContext and prints "no OpenGL context" on failure. It inits FPhotoBookApp at 1920 x 1080 from GetModuleDirectory, points app.textureLoader at book.Loader(), and builds an FGlFramebuffer of the requested width and height. Then it calls book.DeviceReset with an FGlScreen and reports LastError. The export bench has the same sequence but dereferences screen without a null check. The frame-rate bench keeps a vector of framebuffers alive because the renderer holds on to the last screen it was given. I'll move this into a shared FBenchBook in BenchBook.h. It owns the context, app, book and screens. Open(width, height) does context and app init and wires the loader. UseScreen(width, height) makes a framebuffer, keeps it in a screens list and device-resets. Both return false after printing.

I'm keeping app and book as public members and binding local references to them. That leaves the rest of each main unchanged, including the settings reset, shadows and TimePage before the screen is made. Member order matters: the context has to outlive app and book. Screens must persist, which frame-rate relies on through bench.screens.front(). A useful check: each bench exits with 1 and a message when no context or framebuffer can be made, and runs as before otherwise.